The CLI test file does not build on Windows. It includes a POSIX-only header and has a test that makes a FIFO with mkfifo and relies on permission bits. The test suite should compile and run on Windows too, and keep full coverage on POSIX systems.

The CLI tests include sys/stat.h without any condition. FileErrorsNameTheFileAndTheReason calls mkfifo to create a FIFO, then checks fs::is_fifo on it, and also depends on a locked file whose write permission has been taken away. None of this exists on Windows. There is no mkfifo and no FIFO type there, and permission bits act differently. So the file fails to compile, and the test could not pass even if it did.

The smallest fix is to put the include and the whole test behind #ifndef _WIN32, with a short comment naming the reason (FIFOs and permission bits). I will not try to build a Windows version of this test here. The file-I/O and CSV log tests are getting their own cross-platform checks, using NUL as the device and removing write permission, so the refusals probably stay covered on Windows. UnreadableAndUnknownFiles and the other tests keep running on every platform. POSIX behaviour stays exactly as it is, because the guarded test is unchanged.